The reply time-out for a MIDI request currently starts when the request is handed to the transport, not when it has actually left. Large SysEx dumps can take many seconds to drain at slow MIDI rates, so the wait gives up before the device could even answer. The time-out should run from when the request has been sent. A device that stops accepting bytes must still not stall the wait forever.

Today MidiMessageQueue holds received SysEx copies and only offers clear() before a send. waitForReply measures timeoutMs from the moment send() returns, and waitForMessage wakes only when a message is queued. The transport has a SendComplete callback that marks the point where the driver has taken the last byte, but nothing listens to it. So the wait and the output drain overlap, which is wrong for long requests. I'll make the queue carry a sending flag. Clearing the old messages becomes beginSending(), since both happen at the same moment. markSent() drops the flag and notifies the condition variable. waitForMessage then also returns when a request that was sending at the start of the wait has finished. Sharing the queue's mutex and condition variable avoids needing a second one.

The task calls markSent from SendComplete, and also when transport.Send fails, so a failed send never leaves the flag set. To bound the wait on a device that stops taking bytes, I allow the request's size divided by 3125 bytes/s, the 5-pin rate. Past that allowance the request counts as sent.

A test should use a driver that holds a long request. It should check that no time-out happens while the request is still draining, and that the allowance eventually ends the wait.